The WebView2 disk-cache option is configured from the platform-neutral web view host. That host has to know a Windows-only environment variable and a WebView2 command-line switch. This setup belongs with the Windows WebView2 engine. The cache should still go to the temporary folder rather than the roaming user data folder.

Today `WebViewHost::create` calls `addBrowserArgument` with `--disk-cache-dir` pointing at `tempPath()` plus `WebView2_Cache`, before it creates the container. `addBrowserArgument` is declared in the host's header and defined in its source. It reads `WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS` and leaves it alone if:
- the value is at least 16,000 characters, or
- the value already names the option, or
- appending the option would exceed 32,767 characters.

Otherwise it appends the option. None of this concerns the UI layer. It only means something to the WebView2 runtime. So I move the helper into its own win32 platform unit, `platform/win32/browser_arguments.h`, inside the `platform` namespace. I drop it from the host header.

The call goes into `createWebViewEngine`, after the container and window-state check and before `engine->start`, because the runtime reads the variable when it starts. One difference: the variable is no longer touched when container creation fails, which seems right. The existing tests move to the new header and call `platform::addBrowserArgument`. They should still pin down that a second call changes nothing, a value of 15,999 characters still gets the option appended, and a value of 16,000 characters stays untouched.